The test that checks a platform timer fires while a modal dialog runs is flaky on busy machines. Today it closes the dialog on a fixed 200 ms single-shot and expects the timer's firing time to be under 200. A stalled main loop can fire the close before the timer, or push the timer past that mark. I want the test to prove only what it claims: the timer fires inside the dialog's own loop, and not before its time. It should pass however loaded the machine is.

The test now starts a 40 ms timeSetEvent whose callback records into a Fired struct. A separate QTimer::singleShot accepts the dialog after 200 ms. The test then asserts one firing and times[0] < 200. That makes two wall-clock events race each other. When the loop is delayed, the accept can come first, or the firing time can land past 200, and neither outcome means the timer failed to run during the modal loop. A bigger threshold would only move the race. Instead I will make the timer's own callback close the dialog. The callback reaches the dialog through a struct that holds the Fired record, the QDialog and a flag. It forwards to record, notes whether the dialog is visible, and calls accept. So exec() returning Accepted is itself proof that the callback ran inside the dialog's loop.

For the case where the timer never fires, a fallback singleShot rejects the dialog after 30000 ms. The test then fails with a clear message instead of hanging. The checks that remain are these: exec() returns Accepted, there is exactly one handle, the dialog was visible at firing, and times[0] >= 39, so the timer is not early. I use 39 rather than 40 probably to allow for rounding in the recorded time. The fallback has a deadline, so the test always ends.